When one of a run's two outputs, the site record or the series file, is the same file as one of the other four names through a hard or symbolic link, the run overwrites data it also reads or writes. This can destroy an input grid or the other output. Such an output should not be written at all, and the run should report which name it shares a file with.

RunFiles opens the model, the two satellite files, the site record and the series file under their own names. It never checks whether two names reach the same inode. When an output is the same file as an input, truncating it for writing wipes the grid the run is about to read. When the two outputs coincide, each one's lines overwrite the other's. A name comparison cannot catch this, because links give the same file different names. So after opening, I compare device and inode through fstat on each open descriptor, using a new identity() on both file kinds. I check only the two outputs, since inputs are never written. An output that matches any other of the five names gets refuse_writing with a file_failure status. That reuses the deferred open-failure path, so the diagnostic appears at first use, and an earlier open failure is kept because it is set only when none exists.

For edge cases: a file that failed to open has no identity and is skipped. An entry whose name equals the output's own is skipped, which is how I exclude the output itself. I stop at the first match so there is one message. Tests should link timeseries.txt to a grid file, and the two outputs to each other. Each case should check the exit status, the "same file as" diagnostic, and that the linked content is unchanged.